When UIKit hands a table view back to a data source or delegate callback, there is no way today to get from that UIKit view to the live view model that owns it. The bridge needs that owning model, of the expected model class, so it can route callbacks to the right table.

Today the unique-id indexer can remove a view model and its subviews, and re-index a view model with its subviews, root first. It cannot answer the reverse question: which model wraps a given UIView. The UIKit table callbacks only hand me the UITableView, so the new table-view bridge needs that lookup. I'll add a const query on the indexer that walks entries_ and keeps only entries whose weak object is still alive and casts to VXView. It matches a model whose storedView() is that exact view and whose class is viewModelClass or a subclass. It returns the first hit, or nothing, and returns early for a null view.

I compare against storedView() rather than view(). The table model overrides view() to cast and report a failure on a mismatch, so I want the plain stored view. The header needs a forward declaration of UIView, and this file needs the UIKit include. Tests should cover three cases: a dead weak entry is skipped, a model of a non-matching class is ignored, and a table callback resolves back to its own VXTableView.